An optimiser search over millions of arrays holds every computed candidate in memory, yet the dialog only ever shows the best thousand. The search should keep just the best candidates by the ranking, while still counting the rest by tier, so tier and computed totals stay correct.

Today, computing every array in full (exactTop of 0) leaves every candidate in `result.candidates`. The only cap is on candidates known from their estimate, at the most a fixed thousand per search, and those beyond it are tallied in a single `knownNotKept` count. `OptimiseResult::inTier` counts tiers by walking `candidates`, so once candidates are dropped, tier counts would undercount. The search should trim as it goes: past twice the kept number, `nth_element` by the ranking and drop the tail, and count what is dropped by tier. Tier is fixed once an array is computed, so these counts never need revisiting. I'll add `notKept` as a per-tier array of five in both result structs, and make `inTier` add it to its count. `computed` becomes the candidates plus the sum of `notKept`.

The option is `keep` (default 1000, never below exactTop or 1). The dialog sets it to its row limit, and its "best N are shown" note now tests `computed`. A test should check that the kept candidates match the top of an untrimmed run, that tier counts are unchanged, and that they sum to `computed`.